When the downloaded station list cannot be saved, the warning today reads only "Could not save the station data: " followed by the error. It does not name the file that failed, and it does not say what is left on disk. On a full disk, or with a blocked folder, the user cannot tell whether the earlier station list is still in use or whether nothing was stored. The warning should name the list file. It should end by saying either that the station list downloaded before was kept or that nothing was saved, whichever is true.

Today DownloadStationList calls TextFiles::ReplaceWhole on StationListPath(). On failure it warns "Could not save the station data: " plus the error and returns. The comment there says the list is replaced only when the new one is complete, so a failed write keeps the earlier list. The message never tells the user this, and it also omits the path. I will read the path once. Before the write I will note whether a regular file is already there. On failure I will build the refusal from the path, the reason, and that flag. If there was no list before, or the file is no longer a regular file, I will fall back to TextFiles::NotSavedMessage, which presumably ends with "Nothing was saved." Otherwise the message ends with "The station list downloaded before was kept." I check the file again after the failure because the claim that the list was kept should only be made when it is still there.

The existing test that puts a plain file where the folder should be needs tightening. It should expect the line to start with the path-naming prefix and to end with ". Nothing was saved.", and some reason should appear between the two. The warning is wrapped with "\n  " continuations, so the test joins those back into one line before comparing. Strings::ReplaceAll does that joining.

I also want a full-disk test that runs twice, once with an earlier list and once without. It uses a FailingFiles::SizeLimit that lets the earlier list's size through but stops short of the new list. The test should assert the exact line, ending in "File too large." followed by the right ending. It should also check the file on disk: the earlier content is unchanged in the first run, and nothing is read back in the second. Between runs it clears the WebData cache so the download really runs again.